The fake SXF library can inject faults for open, close, table, assembly and feature, but nothing lets the program's tests simulate a full disk while the SFC file is written at close. We need that, to check that the run fails and leaves no output file.

Right now SXF_CLOSE_NAME drops empty entries, builds the SFC text with SfcText, then opens g.file through win::File in Create mode, writes the text and closes it. The faults in $KARVO_SXFLIB_FAULT only cover the library's return codes and a throw from open. None of them reaches the actual file write, so the program's handling of a failed write at close is never exercised. I'll add a "write" key, read with FaultFor like the others. When it is set, the library installs a win::FaultPlan with disk_full set, scoped to g.file, just before opening the output. I'll also list the key in the header comment.

Hooking the existing win fault layer is better than faking a return code. The real Open/Write/Close path then fails as it would on a real disk, and whatever cleanup follows runs as it does in production. Scoping the plan to g.file keeps other files, like the trace or the report, unaffected. A program test should check three things: the run exits with the fatal write code, out.sfc does not exist, and the LIBRARY report section logs "error -10002: write failed". Whether the program already removes the destination on this failure still needs a look.